Replies are now read on worker threads and handed over over several turns of the main loop. The fuzz targets don't turn the run loop; they stand in for its transfers. So a reply they deliver is never fully read or applied. The targets need a way to finish every pending reply, whole, before they check results.

The fuzz helpers have deliverReply, which feeds a delegate a status and a body and then finishes the connection. Parsing a reply is now moving onto reply workers. The parsed result goes into a queue, and each turn of RunLoop::runOnce applies a share of it through replies::applyTurn. The fuzz targets never call runOnce, so after deliverReply the reply would sit unread in the queue. Turning the run loop inside the targets would also drive the transfers the targets fake, so I'd rather drive just the reply path: wait for background work, deliver what finished, then apply a turn of replies.

A turn's share defaults to a short slice. To hand each reply over in one delivery, I set the slice to 3600 seconds. The loop stops once replies::pending() is zero, and it is capped at 1000 rounds so a stuck reply can't hang the fuzzer. I should probably check whether the slice should go back to kSliceSeconds afterward, the way the test helper resets it. The header needs a matching declaration.